The demo playthrough test stops too early in the lamp room. The logbook there replays the talk on the pier inside the scene. The test never clicks it, so it never checks that this talk plays out and hands control back to the room. Please cover that path as well. The story's RunDialog step and the logbook must both check the keeper's portrait and his whole line in the same way, so the two cannot drift apart. The talk ends by itself and takes no click. A scene that fails to come back after it should be caught.

Today dialogStage in this file owns the whole check for the pier talk inside an inline lambda. That lambda finds the "keeper" image layer under Data/Pier and waits for it at its centre for up to 30 seconds. It then takes the first text layer from Data/DialogInterface and waits for the keeper's line to appear whole, left-aligned. Nothing else can reach this logic. The demo scene runner in another file clicks through the cellar grille and then waits on the lamp room before hunting the tofind objects. It never clicks the logbook, so the in-scene replay of the talk goes untested.

I want the same check in both places. Copying the lambda into the scene runner would leave two versions to drift apart, so I'll lift it into a plain function, watchPierTalk(Session&), in a new DialogRun header and source. dialogStage then just assigns stage.action = watchPierTalk. This file swaps its TextShown include for DialogRun.h, since the text-waiting helpers move with the function; the new source will need TextShown.h and LayerSpots.h itself. The error messages should stay as they are: no keeper's portrait, no text box, and the awaitLayer and awaitTextWhole results. A failing story stage should read the same as before.

In the scene runner, after the lamp room settles following the grille, I click the "logbook" object in Lamproom and run watchPierTalk. Its failure gets the prefix "the logbook's talk: ". Then I wait for the lamp room again at the same spot, with a 30-second limit. That wait catches a scene that never comes back after the talk. Only then comes findAll over the tofind layers. The talk ends by itself, so no click is needed to leave it. There's an edge case here: if the logbook layer is missing, clickOne should report it rather than the wait hanging.

One more fallout is the full-screen cursor test. It wrapped any stage whose name contains "talk" with a pointer move and park, on the view that the talk takes no click. I'll narrow that filter to RunText only and update its comment. The talk stage keeps its name and its check on the saved step. While I'm in this file I'll also reflow the RunAdventure/RunDialog/EndGame if-chain and the kSigns table one entry per line. That is formatting only, and the entries stay unchanged. The demo test should then show that clicking the logbook brings the keeper and his full line, and that the lamp room returns afterward.